Several tests call module and adapter operations such as AO_SetSafeValue, AO_SetPowerOnValue, AO_SetSafeRaws and AO_GetSafeValues and throw away what they return. If one of these calls fails, the test just goes on and later fails with a confusing mismatch, or passes on stale data. Each call's status should be checked right where it is made.

In SafeAndPowerOnBlocks the test sets holdings, calls AO_SetSafeValue(1, 20.0), AO_SetPowerOnValue(1, 4.0) and AO_SetSafeRaws(0, 2, safe), and then compares the operation log. It then reads back through AO_GetSafeValues into a zeroed array and checks both entries. None of these results are checked. So a failing read leaves got at zero, and what gets reported is a value mismatch and not the real failure. I plan to wrap each call in ASSERT_OK. The other test files already get a helper for this through the shared test helpers header, so this file probably needs that include too, and that still needs a look. I'll use ASSERT rather than EXPECT because the checks that follow depend on each call having worked.

This should change no behaviour. The expected op sequence and the converted values, 100 * 10.0 / 4095 and 20.0, stay the same. The same treatment goes to the sibling slot, adapter and peer tests, so failures show up consistently at the call that caused them.